A categorical optimized model can only be saved as semantic IR JSON today. There is no way to write it in the compiled artifact format that other compiled models use, and no way to read such an artifact back into a working categorical twin. We want an in-memory write of the compiled artifact and a load that checks the bytes and returns a twin. That twin must predict exactly as the written one did, so the format works for categorical models too.

At present `CategoricalOptimizedModel` offers `to_ir`, `to_ir_json`, the pretty variant and `serialize`, all of them JSON over the package. The compiled artifact layer already has a payload holding a semantic IR, a runtime and a feature projection, plus `write_compiled_artifact` and `read_compiled_artifact`. So writing is simple. I fill the payload with `to_ir()`, `optimized.runtime()` and the `feature_projection()` widened from `size_t` to `uint64_t`, then hand it to the writer. Writing into memory does not fail.

Reading is where the real choice lies. I could trust the stored runtime and projection, but then I would need to check them against the rebuilt model. Instead I read the payload with `VELTRANE_TRY`, rebuild through `categorical_model_from_ir`, and call `optimize_inference(physical_cores, std::nullopt)` again. Failures map to `Error::Ir` and `Error::Optimize`, and the first one in that order is returned. The cost is that a missing-feature list given at the first optimization does not come back, so the header comment has to say so.

Tests should check the first eight header bytes. For each strategy they should check that the loaded schema, encoder, config and predictions match the written twin. They should also check that the loaded runtime equals one built from the deserialized model with no list, plus the refusal paths. The fixtures' canary count goes to 0 so the tiny data still grows trees. The Python binding comment needs to mention the new source of objects.